Today the host of a running quibbo server has no way to manage it from outside. It cannot see who is connected, remove or ban a troublesome peer, or take back an accidental "Clear all". The host wants a local control point, reachable only by the owner, that a separate tool (quibbo-ctl) can use for these jobs. Both quibbo --server and quibbo-server need to accept it, given as --control PATH.

The server settings header holds what a server starts with: a state folder, a client cap, the replay mode, and the web door with its origins. drawsPicture() decides whether received lines are ever drawn, and today it answers true only for a window, a state folder, or picture replays. I am adding a controlPath string, empty meaning no control socket. Undo-clear has to restore a picture the server actually drew. So a headless quibbo-server with a control socket but no state folder and lines replay would otherwise only relay lines, and would have nothing to put back. That is why drawsPicture() must also return true when controlPath is set. I am not making that conditional on a separate undo flag, because undo is one of the control commands and the socket offers it whenever it is open.

A Unix socket path is limited by sun_path. I am exposing MaxSocketPath as 107 here so that option parsing can reject a longer path up front with a clear message instead of a bind failure later. The check is on the local 8-bit byte length, not the character count. Parsing also needs to refuse an empty value and a repeated --control, and anySet() must count the option. Tests should pin these cases: a 107-byte path is accepted and a 108-byte one is rejected, an empty path is refused, a repeated option is refused, and drawsPicture() is true with only controlPath set and window false.